Sparkle and Sparkle Group are listed among the effect kinds with names and icons, but picking either one creates nothing, because no factory stands behind them. Users want to place both effects on a group and have them run, as Streak and Sweep already do.

The kKinds table pairs each effect type with a display name, an icon path and a factory. SparkleType and SparkleGroupType have nullptr in the factory slot, so creating either from the table produces no effect. The neighbouring rows, such as StreakType and SweepType, use make<StreakEffect> and make<SweepEffect>. Now that the sparkle classes exist and take (MapModel*, quint64 gid, QDomElement*) like the others, the right fix is to fill in make<SparkleEffect> and make<SparkleGroupEffect> and include their headers next to the streak and sweep includes. A special case somewhere else for these two types would only spread the kind knowledge around, so I'm keeping it in the table.

The names and icons stay as they are. Both sparkle rows still share the sparkle.svg icon. A test should check that creating each kind returns a non-null effect and that effectType() reports the matching type. It should also load one from XML to make sure the constructor's load path works.